When a cell holds text that looks like a number, date, formula or other typed value, opening the cell editor starts with the bare text. Confirming the edit unchanged then turns the cell into that other type. The editor should start with text that reads back as the same text. Opening and confirming a cell must not change its content.

The declaration of cell_edit_text promises only that dates and times come out as readable text that reads back. That round-trip property is the point of the function. Text cells break it: a string like "1/2" or "=A1" or "TRUE" goes into the editor as typed, and committing it runs it back through input parsing, so it becomes a date, a formula or a boolean. The usual spreadsheet convention is a leading apostrophe that forces text. I plan to prefix one only when the raw text would not parse back as the same text, rather than on every text cell, so that ordinary words stay clean in the editor.

Edge cases to check are text that already starts with an apostrophe, which probably needs the prefix too so the apostrophe survives, the empty string, and leading or trailing spaces if the parser trims them. The definition has to reuse the same parse that commits an edit. That way the check is exact and not a hand-written list of lookalikes. Tests should round-trip numeric-looking, formula-looking, boolean and plain text cells through edit text and back, and show that plain text gets no apostrophe. I am also updating the header comment to state the new behaviour.